Concurrent writes outside transactions, from one process to the same SQLite file, collide on SQLite's lock. The losers sleep in the busy handler, whose back-off grows to 100 ms a try, and they hold pool connections the whole time, so reads queue up behind them. Writes to one file from this process should take turns in arrival order without holding a connection. Busy-timeout behaviour and busy errors should stay as they are now.

Today a write outside a transaction acquires a connection and runs straight into SQLite's write lock. If another writer in this process holds it, SQLite's busy handler sleeps with growing back-off. The sleeper keeps its pool connection, so the pool drains and reads wait too. The contention is within our own process, so I can queue writers before they take a connection. I'll use a per-file semaphore of one permit, shared by every pool of the process that opens that file. I key it by the filename: a URI as given, a path in lexically normal form. The registry holds weak pointers so gates go away with their pools. ":memory:", empty or temporary files, and read-only opens get no gate. A single-connection entry gets none either, because `create_pool` returns early for it.

The wait must not change visible semantics. It is bounded by the busy timeout, as `patience`, and after that the write runs without a permit. Then only SQLite's own wait changes hands, and busy errors and waits beside transactions stay as before. The `EndpointPool` carries the gate, and a `write_gate` lookup follows the entry's current write host. The permit travels into the blocking call and is released there, before the lease share drops, so the next writer isn't delayed by the coroutine's trip back. A test should show that concurrent INSERTs to one file never sit inside the statement hook together while the gate holds.